Determinant and in-place inversion of large dense matrices take more time than they need to. The work walks over the whole matrix more often than necessary. The input is copied and then read again to scale its rows. The trailing columns are visited once for row exchanges and again for the update after every panel of the Crout factorization. The factors are transposed with a cache-unfriendly stride before substitution. I want these passes cut down so large matrices factor faster. Results must stay exactly the same: the same determinant, inverse and parity, and the same refusal of singular or non-finite input.

At present Crout finishes each panel j0..j1 - 1 and then calls ExchangeRows(a, ld, Perm, j1, n, j0, j1). This applies the panel's row exchanges to every trailing column. It then calls UpdateTrailing, which walks those same columns again to copy the panel's rows of them into urows. Each trailing column is therefore streamed through the cache twice per panel when once would do. Determinant and Invert show the same pattern. Each does std::copy_n of the cells into scratch and then lets RowScales read the whole copy again. In Invert, the transpose of the factors swaps lu[c * ld + r] with lu[r * ld + c] down full columns, so for large n one side of every swap misses the cache.

For the trailing update, I move the exchanges into UpdateTrailing's per-column loop and pass Perm in. Each column cc applies std::swap(cc[Perm[j]], cc[j]) for j from j0 to j1 - 1 in ascending order, the order the pivots were found. Right after that, while the column is still hot, it copies its w panel rows into urows. This must reproduce what ExchangeRows did on those columns. I still need to check that ExchangeRows applies the swaps in ascending j with the same index convention, so the result stays bit-identical. The call to ExchangeRows for the trailing columns goes away. ExchangeRows stays in use for the final pass that gives finished panels the exchanges of later panels. A separate exchange pass followed by the copy loop would keep the double traversal, so fusing is the point.

There is one edge case in UpdateTrailing. It returns early when m == 0, which is now before the swaps. That is harmless, because with j1 == n there are no trailing columns to exchange, and the old ExchangeRows call covered an empty range in that case. The lrows copy reads only the panel's own columns, so it does not depend on the new swaps.

For the copy, I give RowScales an optional Copy pointer. Each source column is copied into Copy just before it is scanned. Determinant and Invert then pass Cells() as the source and their scratch as Copy. When RowScales returns false partway, the copy is incomplete, but both callers throw it away: Determinant returns 0, and Invert's lambda returns false before the cells are touched. The comment should state that the copy is partial on failure. The default nullptr keeps any other callers unchanged, though I still need to check whether other callers exist.

For the transpose, I tile it in 32 by 32 blocks over the upper triangle only, with r0 starting at c0, and inside each block r starts at max(r0, c + 1). Every pair c < r falls into exactly one block, and diagonal entries and pairs below the diagonal are never swapped twice. The bounds use std::min against ld, so sizes that are not multiples of 32 are covered.

Tests should check that the determinant, the parity sign and the inverse match the previous results exactly. The sizes should include n below one panel width, n not a multiple of the panel width or of 32, and n = 1. The matrices should need real pivoting so that Perm is non-trivial. Inputs with a zero row, a NaN or an infinity must still give a determinant of 0 and make Invert return false with the cells untouched.